Two kinds of wrong input are not caught when a tab is recalculated. On the pair and internal tabs, a chosen result row is only checked against the centre distance and pressure angle its list was searched for. Changing any other input the search used leaves a stale row shown as if it still fit. On the rack tab, any number is accepted as the rack height, even one that puts the back of the rack at or above its root line (hf = 1.25 m). Both cases should give a clear input fault instead of drawing a design that does not match the fields.

Today `DescribeTabInputFault` runs the field rules for a tab and then, for the pair and internal tabs, calls `FirstSearchFault`. That helper compares exactly two fields, centre distance and then pressure angle, against a `SearchedFor` holding the same two doubles. `CheckSearched` reads the field and returns "" when it equals the stored value. Otherwise it builds "label = text" followed by `kFaultNotSearchedStart`, the searched value and `kFaultNotSearchedEnd`. The searches fill `SearchedFor` from `in.centreDistance` and `in.pressureAngleDeg`. Any other input that shaped the result list is never compared, so editing it leaves a chosen row that the list would no longer contain. The helix angle, when the β search is on, is one example.

I want a single per-tab notion of "the search inputs", and I'll put it in a new `app/search_inputs.h`. `SearchedFor` becomes a plain vector of values in the order that header defines. `ReadSearchedFor(tab)` captures them when a search runs, and `DescribeSearchInputChange(tab, searched)` reports the first one that differs. Adding more hard-coded `CheckSearched` calls plus more struct members would mean keeping three places in step: the search, the struct and the checker. One list used for both storing and comparing cannot drift. The old `CheckSearched` and `FirstSearchFault` go away from this file. Whatever wording the new checker produces should probably keep the "not searched" texts.

The search functions then store `ReadSearchedFor(kTabPair)` and `ReadSearchedFor(kTabInternal)` in place of the two-field braces. Every test that set `gPairSearchedFor` or `gInternalSearchedFor` from literals like {13.1683, 20.0} must switch to `ReadSearchedFor`. The vector's length and order belong to the new header, and a literal would silently mismatch. The pair hand-and-backlash test needs more care. It used to set helix angle 30 after the search to show the row's 12° wins. If the helix field counts as a search input, that edit now produces a fault. So the test sets field 4 to 30 and turns on `kCheckPairHelixSearch` before capturing, and the row's 12° lies within that limit. The assertion that the geometry uses the row's angle stays.

The rack height is separate. It was `AnyNumber`, so any value passed. The back of the rack has to lie below the root line: Hp > hf with hf = `kRackDedendumFactor` times the module read from `kComboRackModule`. I'll build that rule at call time as `RackHeightRule()`, a real-valued field with low bound hf and no upper bound. The trailing flag is meant to make the low bound strict, and I need to confirm that in `FieldRule`, since a height exactly equal to hf must fail. The rule sits last in the list, after the module rule. If the module is unusable, `FirstFault` reports the module's fault first, and the nonsense hf computed from it does not matter.

Edge cases: a module field that reads as zero or junk gives an hf that is meaningless, and rule order covers that. A pair or internal tab with no chosen row still returns early before any search comparison. Comparison stays exact equality, as before. That works because the captured values come from the same field reading used at check time.

Tests should cover several cases. Editing a search input other than centre distance or pressure angle after a search must produce the fault. A rack height equal to 1.25 m gives a fault, and one just above it does not. A bad module reports the module fault rather than the height fault.